Some test files no longer match the project's formatting style. There are over-long lines, an INSTANTIATE_TEST_SUITE_P list that packs several cases onto one line, and trailing comments that sit out of line. Bring them back to the formatter's layout so that format checks pass and later diffs stay small, without changing what any test does.

In the SDL window tests, the INSTANTIATE_TEST_SUITE_P for Modes puts the svga256 and vga256 WindowCase entries on one line, while the text and planar16 cases each have their own line. Also in the fade test, the trailing comment on the retrace_count expectation starts one column away from the comment on the line above it. The sibling test files have the same kind of drift: long string literals, uneven parameter lists and over-padded member comments.

I'll run the project's formatter, probably clang-format with its existing configuration, over the affected test files rather than fixing things by hand. That way the output is exactly what a format check expects. The change is whitespace only, so every test name, parameter value and assertion stays the same. The test suites should pass unchanged, and a format check should report these files as clean.